When the engine refuses a play request after the dialog's own checks have passed, Parvex still switches the button to "Stop". Examples are a sine or burst above 22050 Hz on a 96 kHz device, 22050.4 Hz at 44100, or a stream the device will not start. Nothing plays, no reason is given, and the user has to press Stop to clear it. With no engine at all, Play likewise just flips the caption. In these cases the dialog should stay at "Play" and show the engine's reason in a warning box, and a valid request made afterwards should play normally. The dialog tests also depend on wall-clock pauses, so they fail on busy machines and need to stop doing that.

Today the dialog test for an engine refusal expects the wrong behaviour. It expects the caption to become "Stop", a log line "Failed: PlaySineWav - Frequency greater than 22050!", and "Stop" to stay up through a 200 ms pump until the user presses again. The no-engine case after a failed reset expects the same: Play toggles only the caption. So the dialog probably sets its caption and state before it learns whether the engine accepted the request, and it never surfaces the failure. I want the play path to treat the engine's answer as the outcome. On a refusal, m_bStopped stays true, the caption stays "Play", and one warning box with caption "Parvex" carries the engine's reason. No timed stop or restart should later bring the button back, and m_nLiveWorkers should be zero.

I'll replace the single 30 kHz test with a parameterised EngineRefusal suite, because the refusals share one contract and differ only in how they arise. The rate-based cases are sine and burst at 30000 Hz on 96000 and sine at 22050.4 Hz on 44100. All three pass the dialog's half-rate check but go above the engine's 22050 limit. The device-based cases set startError to ASE_HWMalfunction, for both a sine and pink noise, and expect "Can't start!". Pink noise matters because noise skips the dialog's frequency check, so the start failure has to be reported on that path too. In the cases where the device can stream, the test then plays 1000 Hz. It should show "Stop", become ToneActive, and add no second box. That pins down that the refusal leaves nothing stuck. One test name contains a dot, so the name generator swaps it for an underscore.

The HalfRate table has to change to match. The case "22050.4 at 44100, not refused" is really an engine refusal now, so it moves to the new suite. The burst at 24000 on 48000 passes the dialog but exceeds 22050, so it would now bring up a box. I'll replace it with exactly 22050 at 44100, which passes both checks, and add a comment pointing at EngineRefusal.

The no-engine test changes along the same lines. Pressing Play must leave "Play", write nothing to the log, and add a second box saying "Can't interface with the ASIO driver!" with caption "Parvex". That case stays a dialog-level message and is not routed through the log.

The sine-routing test pumps fixed times, 400 ms of play and 100 ms after Stop. On a slow machine that records too little, and the old 2 Hz tolerance hid part of that. The simulated device exposes SwitchCount, so I'll wait for 40 buffer switches of 512 frames, about 0.43 s of tone, and then 4 more after Stop for the fade. AddSim's return value has to be kept to get that count. With the recording length guaranteed, I can measure SteadyFrequency over the Sounding span instead of the whole file and tighten the tolerance to 1 Hz.

The end-to-end play and change tests have the same timing fragility. They need the same kind of fix: wait on the recorded sound rather than sleep, and only assert the caption is still "Stop" if it was actually read within the duration. I'll also check that the rate-change expectations for a failed setSampleRate still agree with the engine behaviour.